A preset name that is too long for the preset bar is drawn at full length and runs past its space. Nothing shows that it has been cut. The note line already ends a cut note with an ellipsis, and the name should read the same way. Messages in the preset browser's detail line that name a preset file have a related problem: when they are cut at the end, the part after the name is lost, and that is the part that says what happened. The name should be shortened there instead. A name that a cut leaves ending in a blank should also stop showing that stray blank.

The preset bar draws `shownName` as it is, in the bold 13-point sans font at width `available`. Only the note goes through the bar's local `noteLineText`. That helper checks whether the note fits and, if it does not, binary-searches the longest start that still fits with "…" appended. `shownPresetName` cuts to `UserPresetFiles::maxNameLength` with `cutToLength`. That can leave a trailing blank, so I'm switching it and `saveUserPreset` to `UserPresetFiles::keptName`, which the header describes as keeping the name without the blank a cut leaves at its end.

I'm moving the ellipsis logic into this shared file as `fitWithEllipsis` so the bar can use it for both the name and the note, and the browser can use it too. Copying it a third time would be the wrong move. The browser's messages need a variant, `fitWithEllipsisInName`, that shrinks the name and keeps the text before and after it. Both functions rest on one search, `longestThatFits(before, cut, after)`. It returns -1 when even before + "…" + after is too wide. In that case, and when the name is empty or missing from the text, the variant falls back to cutting at the end. For the plain case I clamp -1 to 0, which keeps the old result of a bare ellipsis when nothing fits. The search keeps its old invariant: `fits` always fits and `tooLong` never does. It trims the end of the kept prefix before adding the ellipsis.

Tests should pin down several things. A short text comes back unchanged. A long one ends in "…" and fits the width. In the name variant, the text after the name survives intact. A text without the name, or one too tight for the fixed parts, is cut at its end. Browser tests that render the detail line will probably exercise this, and the rest of the browser wiring still needs a look.